Today `quarnix` accepts only a file name on its command line. Any option, `--help` included, is ignored with a note and the usage line. File managers have no way to offer "Encrypt with Quarnix" or "Decrypt with Quarnix" right-click actions that open the window with the file chosen and the task already selected. For decryption, the window should also select the level that the file's name marks. Users also expect `quarnix --help`/`-h` and `quarnix --version` to print to standard output without opening a window.

At present ReadCommandLine takes the first argument that is not an option as the file, joining a relative path to the working folder. Every other argument is ignored with a note, and so is an argument starting with "-" unless "--" came before it. The result struct holds only Path and Notes. So `--help` is only ignored, and a file manager's action has no way to say which task to start with. I'll add a start action (open the window, print help, print version) and a start task (whatever the window opens with, encrypt, decrypt). For decryption I'll add an optional Level taken from the marker in the file's name. That needs the Level type from the engine's crypt request header.

The rules are as follows. `--help`, `-h` or `--version` anywhere before "--" wins over everything else and produces no notes, so "a --help" prints help and names no file. `--encrypt` and `--decrypt` take the next argument as the file whatever it looks like, so a name starting with "-" works without "--"; the form `--encrypt=FILE` works too. Unknown options, a second file or a second task, and empty arguments still draw a note followed by the usage, and the usage text has to list the two task forms. ".." stays unresolved because of symbolic links. Help and version text come from two functions so that main can print them and exit before any window is built.

Elsewhere, the window needs ways to select the task and level as a click on their buttons would. The argument table test gets a column for action, task and level. Its rows should cover help winning over a file, `-h`, version together with help, each task with a dash-leading name, the `=` form, a decrypt name with and without a marker, and duplicate tasks being noted.